The test helper that reads fielddesk-cli's JSON output only understands integer values, so any value printed as a decimal such as 0.5 makes the whole reading fail. Tests need to read fractional numbers as their text, the same way integers and booleans are read today.

FlatJsonReader parses the flat array of objects that fielddesk-cli prints, keeping every value as its text. The number branch scans an optional lead-in (the sign, presumably), then a run of digits, fails if there are none, and takes the substring from m_i up to the end of the digits. A fractional value like 0.5 stops the scan at the '.', and the next step probably sees an unexpected character, so the reader returns nullopt for the whole output. Once any command prints a decimal, tests can no longer check it.

I'll extend the scan: after the integer digits, if a '.' is followed by at least one digit, consume the dot and the digits after it. Requiring a digit after the dot keeps "5." rejected. Exponents stay unsupported, since nothing calls for them. The header comment should mention numbers instead of integers. A test should check that "0.5" and "-1.25" come back as their exact text, that integers still read as before, and that "5." is still refused.